When the settings file holds a last-export id mark (Lastid, LastIdPara, LastIdrevue) that is not a whole number, for example after a hand edit, the incremental export should refuse to run and name the setting and its bad value. It should not quietly treat the mark as never exported, which keeps that group's new items off the site and then moves the mark past them.

Today connectionAndMarks loads the three id marks with plain(), which runs store::load inside step(). When the value does not parse, step() handles the exception, and the mark is probably left at kNeverExported. Nothing keeps the text that failed, so the export later has nothing to refuse with. I want the loader to record that text in Settings::unreadableMarks. The export-side checks can then quote it, and ExportMarks::ApplyTo clears it once a full export writes a new value. A small mark() helper calls group(), resets the optional, and wraps store::load. It catches only to capture read(key), then rethrows, so step()'s existing handling and reporting stay the same. Resetting first matters because a reload that now parses must not keep a stale entry.

A load test should pin down that a value like "2O" for LastIdPara ends up as that exact text in unreadableMarks.lastIdPara. It should also check that a valid value leaves the field empty, and that reloading after a fix clears it.